When a canvas is given a pixel ratio above 1, the caller has to build it at device-pixel size, and its pixel coordinates come back in device pixels. Widget sizes and mouse positions are in logical pixels, so on high-DPI screens pictures get the wrong size and clicks map to the wrong place. Sizes and pixel coordinates should stay in logical pixels at any ratio, with only the backing image growing.

Today the ratio test builds the second canvas at 200×100 for a ratio of 2. The scale still reads 100×50, but `toPixel(10, 5)` returns (20, 10), so pixel coordinates are device pixels. The picture box inherits this. It fixes its size from `image().size()` and feeds `event->position()`, which is in logical pixels, straight into `fromPixel`. At a ratio of 2 the widget would come out twice too large and a press would land at half the true distance. I could divide by the ratio at each call site in the widget. I would rather give the canvas one meaning instead: its size is in logical pixels, `setPixelRatio` keeps that size and grows only the image, and `toPixel`/`fromPixel` work in logical pixels. That is what a resizable, centred picture needs, and so does the pattern window that reads millimetres from a press.

The test should build both canvases at 100×50 and check several things. After a ratio of 2 the image should be 200×100 while the scale stays 100×50. `toPixel(10, 5)` and `fromPixel({10, 5})` should both give (10, 5). A line drawn in scale units should still read back at the same points. Ratios that are not whole numbers, such as 1.5, need rounding of the image size. Content drawn before a ratio change should probably be scaled along with it, and that is worth pinning down elsewhere.